Copying the desktop and presenting large frames cost more than they should on X11. Each desktop copy that cannot reuse a window's lent buffer sets up a shared-memory segment the size of the whole area, and large presents make the server read straight out of the whole lent buffer. Both make the server map far more shared memory than the work needs. Large screen reads and large presents should touch only a small, reused amount of shared memory. Results must stay the same: the same pixels, in the caller's buffer, with the same fallbacks.

Today `CopyDesktop` tries three things in turn. If the target pixels belong to a window's lent buffer, `Connection::LentImageAt` hands back that window's `ScreenImage`. The screen is then read straight into the whole buffer and `ClearUnusedBits` tidies the top byte. Otherwise it builds a fresh shared `ScreenImage` of the area's size, reads into it, calls `Unshare` and returns that memory wrapped in an `ImageKeeper`. Only as a last resort does it fall back to `ReadDesktop`, which reads in strips of about 4 MiB. On the present side, `Present` and `Repaint` call `image_->Put` for each damaged area, so a full-window present has the server read the entire lent segment in one go.

The shared thread is that the server gets pointed at large shared regions: a new screen-sized segment for every copy, or the whole lent buffer for every big put. The comment I want to write says the point plainly. With a band of a few rows of shared memory, the server maps those few pages once and reuses them for both reads and puts. The price is a copy on our side, between the band and the lent buffer. That seems the better trade than having the server map the pages of a large segment over and over. I could keep the per-copy segment and only shrink it, but it would still be created, attached and detached on every call. The fresh-segment path, with `Unshare`, the `ImageKeeper` return and `ClearUnusedBits`, simply goes. `CopyDesktop` will always get its buffer from `PixelsOfSize` up front. If a window is lending exactly those pixels, its new `ReadScreen` fills the buffer through the band. If not, or if that fails, it calls `ReadDesktop`. The strip loop there probably turns into the same `ReadInBands` helper from `bands.h`. Whether that helper takes over the clearing of unused bits still needs a look.

In `X11Window`, `LentImageAt` gives way to `Lent(pixels)`, and `Connection::LentImageAt` becomes `WindowLending`, which returns the window itself. `Present` and `Repaint` both go through a new `PutArea`. It picks the band path when `GoesInBands` holds: the buffer is lent and shared, the area is taller than `BandRows` of the image size, and it is wider than half the image. Otherwise it makes a plain put with the caller's `notify`. `PutInBands` walks the area one band at a time, with the last band cut to the rows that remain. Before each write into the band it calls `AwaitPresented`, since the band's memory is about to be reused. Each band put asks for completion, so `notify` does not apply on that path. Putting from band row 0 to window row `top` needs a destination that differs from the source. So `ScreenImage::Put` turns into `PutAt`, which takes a target point and shifts it by however much clipping trims from the source rectangle.

The band's lifetime needs care. `Band()` creates it on first use and again whenever the image width changes. `LendBuffer` drops it, and so does the destructor, before the GC and connection go away. When a present into the lent buffer has no area that goes in bands, I free it, but only after `AwaitPresented`, because a band put may still be reading it. Since `Unshare` is gone, the `ScreenImage` destructor calls `XShmDetach` itself.

`ReadScreen` refuses unless the buffer is lent and shared and its size matches the area exactly. It waits for outstanding puts first, because both the band and the buffer may still be in use by the server.

Tests should check these things. A tall, wide present becomes band-sized puts placed at the right rows, and the last one is short. A clipped `PutAt` shifts its destination by the clipped amount. Small presents free the band. A size mismatch in `ReadScreen` falls back to `ReadDesktop` and still yields the correct pixels in the caller's buffer.